Listing driverless printers not yet set up is slow: every discovered address gets probed, and resolving a DNS-SD address to ask the device can take seconds. A printer already set up should be recognised by its DNS-SD service name without a probe, so the list comes back quickly.

Today discover_driverless probes every found URI to learn its printer-uuid. It then checks each one against the set-up queues by device_key or uuid_key. DNS-SD addresses make up most of what discovery returns, and each of them costs a resolve. A DNS-SD address already names its device through the service instance, so I can compare that name directly. To do that I need a helper in this header that takes the instance part of the host before "._ipp". It percent-decodes that part and lower-cases the result, since DNS-SD names compare without letter case. It returns empty for any other address. I also need a second helper that gives the same comparison form for a name a device reports.

The set-up side must supply matching names from two sources. One is the instance names in the queues' own DNS-SD URIs. The other is the names the devices report to the probe, so the probe should request printer-dns-sd-name and fall back to printer-name. Plain addresses still go through the uuid probe. For decoding, "%20" becomes a space, and UTF-8 escapes like "B%C3%BCro" must decode byte by byte. A "%" not followed by two hex digits stays as it is. Tests should pin the decoded, lower-cased name, and an empty result for a plain ipp address.